When a ripped disc has unknown metadata, the output file names come out ugly. A disc with nothing known becomes "() [] [01] Intro". A pattern like "$artist$ ($year$) $trackname$" without a year gives "Artist () Song". Separators like " - " are left dangling, and a pattern with folders can produce an empty folder name.

An unknown artist or album should be named "Unknown Artist" / "Unknown Album". An unknown genre or year should disappear cleanly, taking its now-empty brackets and one adjacent separator with it. No part of a path should ever be empty.

Today TrackFileName expands the pattern through ExpandFileNamePattern, where an empty value simply removes its placeholder. The text around the placeholder stays. So "($year$)" becomes "()", "[$genre$]" becomes "[]", and "$artist$ - $year$ - $trackname$" keeps both dashes. With the default pattern and an empty artist and album, the existing test even pins "() [] [01] Intro". A "$genre$/" segment can also turn into an empty folder component. The low-level expander behaves as its contract says. The fault is that TrackFileName hands it raw empties and never tidies up afterwards.

I will leave ExpandFileNamePattern's contract alone, since "$genre$x$year$" with no values must still give "x". The fix belongs in TrackFileName. Artist and album never vanish. They get fixed names, kUnknownArtist and kUnknownAlbum, because every default name is built around them and a nameless artist folder is useless. Genre and year are optional, so for those I remove the brackets their absence leaves empty, plus one separator run next to them. The year counts as unknown both when it is empty and when it still holds the "YYYY" placeholder. One alternative is a blanket regex that strips every "()" or "[]" afterwards, but that would also eat brackets the user typed on purpose. So "()$trackname$" must stay "()Song", and only brackets that wrap an unknown placeholder get cleaned. Collapsing only one separator run around the gap matters too. "Band - - Song" should become "Band - Song", not "Band Song".

Edge cases to check:
- A bracket holding several unknowns, "[$genre$, $year$]", should vanish whole.
- A bracket holding one unknown and one known value, "[$genre$ - $track#$]", should become "[01]".
- Leading gaps should be handled: "$year$ - $trackname$" becomes "Song".
- Slashes need care: "$genre$/$artist$/$trackname$" becomes "Band/Song", and a trailing "$artist$/$year$/" collapses to "Band".
- A pattern made only of unknowns must still yield something, which is probably the track name. The case table expects "$genre$ $year$" to give "Song".

The header comment for TrackFileName needs updating to describe this, and the constants go next to PatternValues. The batch test that expected "A [] One.mp3" now expects "A One.mp3". In this test file, I'll replace the old empty-values expectation with a table-driven test covering the cases above, plus a fully known case confirming that nothing is stripped when values exist. I'll also change UnknownYearRemovesItsPlaceholder to expect "Artist Song".